Each place that borrows GL state has its own way of putting that state back. The texture store has a private guard that saves the 2D texture binding and the unpack alignment. The loading screen, the readback, the render target and the window output each do their own save and restore. Some restore only part of what they change. Others differ in what they consider "the state". The texture store should put back what a texture upload or release disturbs, and it should do so the same way as the rest of the runtime.

Today TextureStore::upload and unUpload each create a TextureBindingGuard. That guard reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT up front and puts both back in its destructor. It covers the binding and the alignment, but upload and unUpload also go through glTexImage2D, which reads every unpack mode. Any other pixel-store value a caller sets would not be protected by this guard. The same kind of hand-written save and restore sits in the loading screen, in async_readback's PackStateSaved, in RenderTarget::readPixels and in WindowOutput::showOver. Each copy picks its own subset of state.

I'm moving all of these onto one shared GlStateGuard, declared in runtime/gl/gl_state_guard.h. Callers pass it a mask of state groups. For the texture store the mask is kTextureBinding together with kPixelStore, and I name it once as kTextureWorkState so upload and unUpload state the same intent. The guard stays a local at the same point in both functions as before, after the early returns on refcounts, so a call that finds the texture already resident, or still in use, still touches no GL state. I assume kPixelStore covers the unpack modes. The header still needs a look to confirm exactly which values it saves.

The other call sites change along with this one. They will probably share the pixel-store and framebuffer groups, plus a drawing-state group for the loading screen's draw. A test should bind some texture and set an unusual unpack alignment and row length. It should then call upload and unUpload, including the refcounted paths, and check that the binding and all the unpack values come back unchanged.